The test of subfolder load order in the archive batch tests compares the whole progress line for each file, including the "file N of M" counter and the percentage such as 33.3333. Those parts have nothing to do with order and make the test brittle. The test should check only the order in which files are extracted.

Today SubfoldersLoadInNaturalOrderCarryingTheFacilityAcrossThem matches Steps(ui) against three complete strings. Each string joins several fields with " | ": the "starting Processing .DAT file N of M" prefix, the "Extracting records from: <path>" name, and a percent value printed as 33.3333, 66.6667 and 100. The test is about natural ordering of 1999/q4, 2000/q2 and 2000/q10, and about carrying facility 7 into b.DAT, which has no "100" record. Any change to how progress is phrased or how the fraction is formatted would break it for reasons unrelated to either.

I take section(" | ", 1, 1) of each step, which is the second field only, and compare the resulting list. Comparing the whole list, not single entries, still fixes both the count and the order. The zip entry keeps its "a.zip:a.DAT" form, so naming files inside archives stays covered. The Succeeded check and the EMISSIONS row checks for facilities 7 and 9 stay the same. The progress counter and percentage are left for any test that is actually about progress reporting.